RaceServer keeps all of its state as one flat set of members. Process-lifetime objects such as the lobby client, the weather simulation and the server clock pointer sit alongside configuration records like the settings and the monitor token, and alongside weekend data. Nothing in the code says who may write each field or how long it lives. I want that state grouped by lifetime and by owner. The lobby hooks must keep reporting the same configuration, drivers and conditions to the lobby backend as they do today.

The lobby hooks built in makeLobbyHooks capture `this` and read RaceServer fields directly. They return configuration, settings and serverMonitorToken as copies. The connectedDrivers hook checks lobbyClient and the serverTime pointer before it asks the client's requestLines to admit the nullptr-car error line. The conditions hook returns a default LobbyConditions when weatherSimulation is null, and otherwise reads the rain level and the time of day. These fields now move into grouped parts. The configuration records and the monitor token go into the config part. The sockets, lobby client, serverTime, weather simulation and the other race-control objects go into the process part. So every access in these hooks has to follow them.

I leave the hook logic as it is. I do not add accessors or move the hooks elsewhere, because the aim of this step is the grouping and not new behaviour. I keep each null check exactly where it is. That matters more now: the constructor builds the lobby client from makeLobbyHooks() after the weather simulation is created in the same statement sequence. The serverTime pointer is assigned inside the constructor body rather than in an initializer list, which is probably fine, since it is set first.

The same renaming has to reach every other RaceServer file: the weekend reset, the constructor, configuration loading and probably others. Anything missed will fail to compile, which helps. A test should check a few things: the hooks return the configured settings and token; conditions stay at their defaults when there is no weather simulation; and the driver-error logging still goes through the lobby client's admission when a client exists.